The CLI's module link can't show live status. It only runs a fixed list of operation codes until the worker idles. The status command has to drive its own loop, with its own port, worker, goodbye handling and copies of the message ids. Commands should be able to have live status readings reported to them. They should also be able to keep the session running for as long as they choose, so status-style commands can share the common link code.

Today ModuleLink opens the port, builds a Komunikacja worker, connects by looping on wait_round with a deadline, and runs queued codes. Each run is capped at kMostSteps and ends when the worker is idle with an empty queue. The status command duplicates most of that with its own threading, condition variable and goodbye pause, because nothing in ModuleLink lets a caller either receive live-status readings or step for an open-ended time. I want ModuleLink to take a shared StatusSink, hand it to the worker when the port opens, and offer run_while. run_while steps while a caller-supplied predicate holds and the session continues, and returns whether the session still lasts. The sink defaults to a plain StatusSink so existing commands need no change and show nothing extra.

The alternative would be to have status subclass or wrap the worker itself. Keeping one path for port errors (report prints the serial error text) is better. Connect and the idle-run logic move into the worker's connect and run_until_idle, and the message ids come from shared keys rather than local constants. A predicate is simpler than a step count for "until N polls or Ctrl-C". Edge cases: the predicate may be false on entry, and the session may end mid-loop. Both should return without stepping further. An ECommError must still be reported and yield false. A test should pin the default-sink behaviour, that run_while stops on the predicate or on session end, and the return values in each case.